When a tone stream is replaced by a new one while the old stream is still partway through a level glide, the new stream starts its glide from the old stream's target levels. It does not start from the levels the old stream had actually reached, so the output level jumps audibly at the handover. Separately, carrying the oscillator phase over to a new rate clamps a phase that rounds up to a full turn to the last micro-turn, when it should wrap round to zero. Level and phase should both continue smoothly across a handover, including when handovers come in quick succession.

In `continueFrom`, the new stream takes its starting levels from `before.m_settings.Level1`, `Level2` and `NoiseLevel`. Those are the targets `before` was heading towards, not where it is. If `before` is itself still gliding, meaning `m_glideDone < m_glideFrames`, its current output is somewhere between its own `m_glideFrom*` values and those targets. Starting the new glide from the targets therefore produces a step. That happens whenever settings change faster than the glide length, which is probably common for automated or rapid parameter changes.

The fix is to work out the level `before` had reached and glide from that. The raised-cosine gain is currently written out inline in `ToneBlock`'s render loop. I want the same formula in both places, so I'm pulling it into a small helper, `glideGain(done, frames)`. That way the handover value cannot drift from what the renderer actually produced. In the render loop the counter is pre-incremented before the gain is computed, so after rendering, `m_glideDone` frames' worth of gain has been applied. Evaluating `glideGain(before.m_glideDone, before.m_glideFrames)` therefore gives exactly the gain of the last frame `before` emitted.

There are edge cases. When `before` has finished gliding, or never glided (with `m_glideFrames` at 0, the done count is not below it), I return the target directly. This also avoids dividing by zero frames. One thing still needs a look: `framesBack` rewinds the phase, but the levels are taken at `before`'s current counter. That is probably fine, since the glide runs only a few frames, but it is worth checking against how the caller uses `framesBack`.

For the phase carry, `llround(turns * m_modulus)` can reach `m_modulus` when the fraction is close to one turn. The existing `min(..., m_modulus - 1)` pins it just short of a full turn, which is slightly wrong. It is a full turn, so the value should wrap to zero, and `% m_modulus` does that. Since `turns` is non-negative, the modulo result stays in range.

Tests should pin down two things. First, a handover in the middle of a glide should produce continuous output levels: the first frame of the new stream should be near the last frame of the old stream, with no jump to the old target. Second, a phase that rounds up to the modulus should carry over as zero.